The receiver simulator is about to play real positions' plans, where neighbouring carriers sit close together and their bands can overlap. Today, when several carriers qualify, it takes whichever comes first in the list: the first within 2000 kHz when deciding what is tuned, and the first whose band covers the frequency when reading a level. It should pick the nearest carrier when tuning and the strongest one where bands overlap, so results stay realistic whatever the list order.

Both tunedTransponder and carrierAt return from inside the loop on the first carrier that passes. tunedTransponder checks the polarisation and an offset of at most 2000 kHz. carrierAt checks that the distance from the carrier's swept centre, as a fraction of its half band (symbol rate × 1.35 / 2), is at most 1. With hand-made satellite files that was probably harmless, because carriers were spaced apart. A real DVBv5 plan loaded through the new plan option can have two carriers within 2000 kHz, or bands that overlap. Then the answer depends on file order, and the receiver could lock on or read a weaker neighbour.

I keep the single loop in both functions and track the best candidate so far instead of returning early. For tuning, that is the smallest absolute offset. For carriers, I compare tp.level minus 6·d², which is a simple roll-off toward the band edge, and I update *distance only when the winner changes. Ties keep the earlier carrier, and a miss still returns null. I also need to update the header comments. A test should place two carriers within 2000 kHz, listing the farther one first, and check that tuning picks the nearer. It should also check that, in an overlap, the stronger carrier wins along with its distance.